Character and paragraph style names, and the names of their style groups, lose characters on the way from an InDesign document to the host. A name in Japanese, Greek or with an emoji comes out garbled or with characters dropped, because it is narrowed to the default text encoding when read. Every character of a style name should survive: the group path prefix, the name itself, truncation to the host's length limits, and the " 2"…" 99" renamed variants. Cutting a name should never leave half a character behind.

Today the group name in `ReadGroupName` and the style name in `ReadStyleName` both come through `ReadIDStringNarrow`. That stores a narrow string in the `DocString`. Everything downstream then treats those bytes as single-byte text. `StyleName` cuts a `std::string` to `kNameMax` bytes, `WriteDisplayName` memcpys bytes, and the host side turns them back into units through `TextRecFromCString` with the default encoding. Any character outside that encoding is lost at the very first step, so nothing later can recover it.

I want to keep `DocString` as it is, since it is a shared type. Instead I will put UTF-8 in it. `ReadNameText` reads the counted string with `ReadIDString` into a `TextRec` of UTF-16 units, then encodes it with `PathUnitsToBytes` into `text`, bounded by `kDocStringTextMax + 1`. The header documents this as at most 511 bytes of whole characters. If the conversion reports failure with a negative count, I take the length from `strlen` of what was written, so the length always matches the text. Both readers switch to it, and `<cstring>` and `KVPathText.h` come in.

The other files must stop treating the name as bytes. They decode back to UTF-16 with `NameUnits`, cut by units with `CutName`, which steps back rather than split a surrogate pair, and write back with `SetDisplayName`. The rename loop and `PutName` then work on `u16string`. Tests should cover a non-Latin style name round-tripping to the host record, a group path with non-ASCII group names, and a surrogate pair straddling the 63-unit cut. They should also cover a refused name that gets a suffix while keeping its characters.